When an update check fails, the message box only says that the update information could not be loaded. It does not say from where, so a user or support person cannot tell whether the configured feed address is wrong or the server is at fault. The failure message should name the feed address it tried. The tests for refused servers, both plain non-TLS ones and ones whose certificate is not trusted, should still pass and should check that the box names the address. The test for an untrusted certificate should also be easier to read and to reuse.

Today the interactive check, on any failure, shows a box that starts with "The update information could not be loaded." followed by a newline and the error. The check tests pin that prefix. The untrusted-certificate test builds its own QSslServer inline. It reads a self-signed certificate and key from the test data folder, counts handshakes and served responses with lambdas, and writes a hand-built HTTP response. It skips itself when Qt has no TLS support. That setup is long, and the next tests that need an HTTPS endpoint would have to copy it.

The framework's download is being moved off its private curl-driven Download class onto a shared Transfer, and the box texts become virtual hooks that the program can override in its own language. The base wording for a failed feed now names the address, and the tests have to follow it. Both failure tests will expect the box to start with "The update information could not be loaded from https://127.0.0.1:". I stop the match at the colon because the port is chosen at listen time.

For the certificate test I use a small test-support TLS server. It listens on localhost, serves a reply at a path, gives back the full address for that path, and counts connections and requests. The test serves a newer feed at the appcast path, points the settings at that address, and runs the check. It then expects exactly one connection and no requests. That is the same guarantee as the old counts of one handshake and nothing served: the client refuses the handshake before it sends anything. I add the comment that nothing beyond the system's certificates is trusted, because that is the whole point of the test. I also keep the 15-second wait and the check for a single box.

One thing to verify is that the helper behaves sensibly when TLS is missing. The old explicit skip goes away, and I assert Listening() instead, so the helper probably needs to skip or fail clearly on such a build. The helper's certificate also has to be one the system does not trust, or the test would pass the handshake and see a request. The non-TLS server test still counts on the plain listener seeing one connection and on the updater no longer checking afterwards.

The tests should pin three things. A refused feed, whether from a plain server or from an untrusted certificate, yields one box whose text names the https address. No HTTP request reaches a server whose certificate fails. A silent check still shows nothing when it fails. The program's own override of the failure text is a separate concern from these base-wording tests.